The wendrax editor bench carries its own private copy of a "keep the fastest repetition" console reporter, while the pair editor benches use a shared one that reports in microseconds and names cases differently. Each bench should report the fastest repetition the same way, in milliseconds, from a single shared reporter, so that results agree across benches and any fix lands everywhere at once.

Right now this file defines a FastestReporter inside its anonymous namespace. It converts each iteration run's adjusted real time to milliseconds and keys the result by function_name alone, which is why it needs `<map>`. The shared header under bench/common has a reporter with the same name. That one stores fastestUs, skips runs with zero iterations, and keys by function name plus "/args". So the two disagree on units and naming. A case with arguments would also fold into a single key in the local copy.

I'll make the shared reporter work in milliseconds, using the same GetTimeUnitMultiplier conversion the local copy uses. It keeps the zero-iteration skip and the "function/args" names. Then I can delete the local class and its `<map>` include and include the shared header instead. Since the type name and the fastestMs member stay the same, main here should only need a recompile, but its lookups are worth a check in case any case takes arguments. The pair_editor and pair_editors benches read fastestUs and print microseconds. They have to switch to fastestMs and change their format strings. The tick line there should still print microseconds by scaling by 1e3.